Waits on the scanner mirror currently give up after a time limit worked out from the distance and an assumed slowest speed. A mirror slower than that assumption is abandoned while it is still moving toward its target, which ends travels and acquisitions for no good reason. A mirror that has really stopped is only noticed once that distance-based limit runs out. Separately, when the serial link drops (the port hangs up or a write fails), nothing notices it. The application keeps believing it is connected and sends commands into a dead port.

Wanted: a wait on the mirror should succeed however slow the mirror is, as long as it keeps getting closer. It should end with "Mirror did not reach %d" soon after the mirror stops making progress, and a long trip should still have a generous overall cap. A lost link should be detected immediately, pane 3 should show "<port> Offline", and the next command should reopen the port and repeat the handshake without the user reconnecting by hand.

Right now every wait on the mirror ends on a deadline from TravelLimitMs. It takes the distance to the target and divides by kMinimumMirrorSpeed, which is 50000 counts per second. It then adds kMoveWaitMarginMs (500) for the arrival notification or kTravelMarginMs (1000) for TravelTo, and scales the result by the sleep scale. The distance comes from the last reported position, or else the last commanded target, or else kUnknownDistance. So the whole limit rests on a speed guess. Half that speed is enough for a long trip to time out while the mirror is still closing in, and a mirror that froze at the start is waited on for the full distance-based time.

I want to drop the speed assumption altogether. Lowering kMinimumMirrorSpeed only moves the failure point, and it makes a truly stuck mirror take even longer to report. What actually tells me the mirror is stuck is that it stops getting closer. So I'll add a StallWatch that receives each reported position and tracks the best distance to the target so far. It counts as stalled when that distance hasn't shrunk for the stall period, or when an overall ceiling has passed since the start. I'm setting kDefaultStallMs to 2000, adjustable through SetStallPeriodMs, and kTravelCeilingMs to 300000 so that a slow mirror on a long trip still fits. Both values are scaled like every other wait, and NewStallWatch builds the watch with them already scaled.

Using the best distance rather than the last position matters. A mirror that jitters or overshoots around the target must not keep resetting the clock. If no position has ever been reported, the stall clock just runs from the start; LastReported returns false in that case, and the status text should not invent a position.

The wait for the arrival notification has a problem of its own: it hears nothing about position unless it asks. So while it waits, it will poll POS every kNotificationPollMs (1000 ms) and feed the answers to the watch. PollPosition has to notice an arrival notification that shows up inside a POS reply, so it sets the notified flag. The last-reported and last-commanded bookkeeping and DistanceTo existed only for the old limits, so they go.

For the lost link, Send currently ignores failures, and a failed read just returns -1. Both should now call LoseLink when the failure happens on the port this link opened. LoseLink runs under the exchange lock, closes the port and raises m_linkLost. I need m_ownsPort and m_openedPortName because the diagnostic dialog can hold the port, and a failure there is not this link's loss. The "<port> Offline" message is queued and shown through ReportLoss, never while holding the exchange lock, because the status callback may run UI code. RestoreLink reopens the port and greets the controller through OpenAndGreet, which ConnectScanner can share. Drive, travel, query and homing call it first, so the next command recovers on its own. TravelTo needs a new LinkLost result. The acquisition engine has to handle it: end cleanly and skip disabling the drive when nothing can reach the controller.

For tests, the old TravelLimitMs test goes away. One new test drives a simulated mirror at 25000 counts per second over 300000 counts and checks that it arrives, both by polling and through the notification, with only "COM1 Connected" shown. Another uses a peer that stops halfway and checks that TravelTo returns TimedOut roughly one stall period after the halt, with a tolerance band of 1800 to 3000 ms. Hang-up and restore also need tests: a travel or query during a hang-up should see the link lost and show "Offline", and the next command should reconnect.